When a bank command to flash memory fails to send, the dialog gets a send-failed result with no text, and the underlying exception disappears without any trace. The cause, such as a stream overflow, should be kept on record so the failure can be diagnosed later.

Today, when a bank command's send throws, the flash memory catches it and reports kResultSendFailed with an empty result text, and it clears the pending command. The existing test checks exactly that. The exception itself is probably swallowed in a catch block, so the reason (here an XMStreamOverflow, "Stream too long") is lost. I want the catch site to record what was dropped, without changing what the user sees. The result and the empty text stay as they are, because the dialog contract relies on them.

A shared record of dropped exceptions in platform/base fits this need better than adding a new result text or a log call local to the flash code. Other silent catch sites can reuse it, and tests can drain it. The test should pin down the exact string, with the "dropped in a bank command:" context, the exception type name and its message in parentheses. Taking the record should empty it, so other tests are not affected.